Today each host backend holds the whole "From Path" rule: pick the selected path, else the top one, then take its first stroke. The GIMP 2.10 and GIMP 3 hosts each repeat that logic, and the test fake only returns a canned polyline, so the rule itself goes untested. The choice should live in shared code, the hosts should only answer plain questions about paths and strokes, and a test should check the rule.

Right now host_path_polyline does everything inside each host. It picks the active or selected path, falls back to the first of all paths, reads the strokes, and interpolates the first one. The fake in the test host only stores a has_path flag and one ready-made xy list, so the fallback order is never exercised. I am splitting the host API into host_image_paths (Selected or All), host_path_strokes and host_stroke_polyline. With that, path_polyline in the shared code owns the rule. It still returns false when the image is missing or has no path, and it still returns true with no points when the chosen path has no stroke.

For the fake image, I replace has_path and path with a top-down paths list and a selected_path. Each fake item gets strokes, stored as x, y pairs. The test should check four things: no path gives false; with no selection, the top path's first stroke is used; a selected lower path wins over the top one; and a path that has lost its strokes gives true with an empty result.